Loading a chosen firmware image only reopens the file by path. If the file is replaced or changed after the scan, the loader still hands back whatever bytes are there. Loading should confirm the image is the same one the scan chose, and the consistency checks should require exactly that.

Right now Check loads chosen images by path in two places. Once is for every note whose verdict is Chosen, and once is for every table entry whose BestVersion is not zero. In both places it calls LoadFirmwareImage with a path and only asks for has_value, plus a non-empty image in the notes loop. Nothing ties the loaded bytes to the file the scan judged. A file swapped or rewritten between the scan and the load passes these checks without complaint.

My plan is for LoadFirmwareImage to take the whole FirmwareEntry and fill a caller's byte vector. It will report an ImageLoad result, so a load that succeeds but finds the file changed can be told apart from one that fails outright. Passing the entry lets the loader compare the file against what the scan recorded. I probably need to add that record to the entry if it is not there yet. Any other callers of the old loader that took a path will also need updating.

In Check, the per-note load goes away. Every chosen image that ends up in the table is still loaded through its entry, and the count check still ties chosen notes to FirmwareFilesFound. The entry check will require ImageLoad::Loaded and a non-empty image. A test should change a chosen file after scanning and confirm that the loader does not report Loaded.